Every page source carries its own Qt Network access manager, and its header ties the platform layer to the network module even when no page is ever fetched. The network module should be loaded only when a first fetch happens. Fetching, the time limit and the body cap must behave as before.

Right now QtPageSource forward-declares QNetworkAccessManager and owns one through a unique_ptr member, manager_. That incomplete type is the only reason the class declares its destructor out of line. So each source is tied to a manager of its own, and the class depends on the network module just by existing. I want the source to keep only its settings, timeLimit_ and allowInput_, and to reach the network module's fetch with a time limit through a part that is loaded on first use. Making manager_ lazy would still keep the class tied to Qt Network's types and symbols, so I drop the member altogether. The destructor then becomes implicit, and the <memory> include and the forward declaration go. The header comment should say where the time limit now comes from. This follows the same direction as RowAppender, which stops touching sqlite3 directly.

The source file and the build setup still need a look. One edge case is a failure to load the module on first use. It should probably surface the way a failed fetch does rather than crash. The wait in a local event loop has to keep the window responsive, as it does now. Tests should pin down a few things. The time limit still cuts off a slow response. Bodies over kMaxBodyBytes are still refused. Two sources can fetch one after the other. Creating and destroying a source that never fetches works without loading anything.